The "Save as PDF" button on the print tabs opens a modal file dialog. While it is open, the table window can no longer be closed from its frame. The save dialog should leave the table window closable while still keeping input away from the other windows.

Separately, the game list and its footer count a replayed game (same deal repeated) as not yet booked. The game it repeats is already in the list and in the sums, so the count should include it.

Today Druckreiter::AlsPdfSpeichern calls QFileDialog::getSaveFileName. That call runs its own event loop and makes the dialog modal, and a modal dialog takes frame-close away from the table window. I'll construct a QFileDialog myself. It gets WA_DeleteOnClose, AcceptSave and a default suffix of "pdf". I'll attach an Eingabesperre to it so the other windows get no input, connect fileSelected, and show it with show(). Because the result now arrives later, the writing has to live in a separate function, PdfSchreiben. The injected PdfDateiWaehlen hook feeds into that same function, so tests keep their synchronous path. PdfSchreiben still returns on an empty name and appends ".pdf" when it is missing. A test should drive the real dialog with the keyboard only, including the completer popup and Enter, and check that a file gets written. It needs a timeout that rejects the dialog so the test cannot hang.

For the game list, both Fusstext and Fuellen repeat the same clamp on SpielNr. I'll pull that into GebuchteSpiele, which also treats t.Spiel.Wiederholung as booked. A replayed game carries the number of the game it repeats, and that game is already listed. The clamp stays between 0 and SpiellisteGroesse. A test should check the footer count and the filled rows when a game is being repeated.